The chat window's picture button always saves the chosen picture to a fixed spot under the program directory. It should save to the configured saved-picture path the rest of the app already knows. Otherwise the setting is ignored and tests cannot choose where the file lands.

Right now CCharDlg keeps only program_dir_. SavePicture copies it into the lambda it hands to ChoosePictureFile and calls SavePictureAsPng(file, program_dir). That function probably appends a fixed relative path; the old GTK test built the expected PNG as program_dir + kSavedPicturePath. Meanwhile the services already carry paths.saved_picture next to paths.directory. Rebuilding the target inside the dialog from program_dir would duplicate that knowledge. So I want the caller to pass the full target path into the constructor and store it as saved_picture_. The lambda captures it by value, which keeps it valid however long the async chooser takes. The header comment about program_dir also changes: it now only holds "emotions/".

Everything that constructs the dialog has to change too. CMainFrameWnd::MakeChatWindow passes deps_.services.paths.saved_picture. The chat window test fixture passes kProgramDir + "image/I07abc100.png". SavePictureAsPng now takes the full file path, so the GTK test should write straight to that explicit png path. It should still check that the file is really a PNG, and that a failed save of a non-picture leaves the earlier file whole.